Converting an input zone is dominated by per-field overhead. Each field costs several function calls and a few comparisons per byte, while the field itself is usually only a few bytes long. Field conversion should become cheaper per field. It must keep the same return codes, the same values and the same trace lines, both for conversion and for the check used on its own.

Today `transformer` is inline in the header, but that gains little. It still makes out-of-line calls to `controler` and to `noterValeur`, whose bodies live in the source file, so each field that passes the check pays at least two calls. The byte tests are chains of range comparisons, sometimes wrapped in lambdas. I could mark `controler` inline in the header, but that exposes its body and still leaves inlining up to the compiler. Instead I move `transformer` into the source file. The body of `controler` goes into a private `verifier`, forced inline with a portable `EN_LIGNE` macro. The public `controler` and `transformer` then both reuse that body without duplicating it. `reduireOctets` gets the same forced inlining.

For the byte tests I use a constexpr 256-entry class table: one load and one mask per byte. A test should pin down that return codes and values are unchanged for every format. In particular, a blank is accepted only in the alphanumeric format, not in codes, and bytes of 128 and above are refused. The trace text, such as "Champ::controler >> IN", should stay identical.